The HTTP route handlers are written directly against cpp-httplib's request type, so the server library leaks into every route file. That makes it hard to put a different front in charge of parsing, size limits, deadlines and the client's address, which we need, for example to slow down repeated sign-in attempts per address. The site routes (summary, site list, single site, series, creating a site) should take the project's own request shape instead. Their observable behaviour must stay the same, including how the `hours` query parameter of the series route is validated.

Today every handler in this file takes a `const httplib::Request &`. `seriesHours` asks httplib how many `hours` parameters arrived and rejects the request unless there is exactly one. It then reads that single value, checks it against a regex allowing one to three digits with no leading zero, and converts it. The other routes only pass the request on to shared helpers such as `idAt` and `jsonObjectBody`, which are themselves typed on httplib. The root problem is that cpp-httplib is the vocabulary of the route layer, so the server underneath cannot change without touching every route.

The shared HTTP header now declares its own `Http::Request`. It carries the method, the decoded path, the query as an ordered list of name/value pairs, the headers, a `QByteArray` body, the client address and the regex captures. It offers `header`, `headerValues` and `queryValues` accessors. The router's handler aliases, `idAt`, `jsonObjectBody` and `sessionCookieOf` all move to that type. In this file the lambdas only need their parameter type changed, since this namespace's `Request` is what they should see. I could have kept httplib and added an adapter per route, but that leaves the dependency in place and defeats the point.

The one real logic change is in `seriesHours`. I fetch all `hours` values once with `queryValues` and require the vector's size to be exactly one, then use its front element. That keeps the old rule: a missing parameter and a repeated parameter are both rejected, and empty or non-matching text still fails the regex. `queryValues` compares names exactly, case-sensitively, and I assume the front puts repeated keys into the list as separate entries. That assumption should be checked where the query is parsed.

The auth routes and the helpers move over alongside this, and `send` goes away with httplib. Tests should pin down several `hours` cases against the series route. Absent and duplicated `hours` should be rejected, and so should `0` and a leading zero. A valid value should still give the same series. A site id captured from the path should still resolve through `idAt` on `captures`.